migration-plan-verify can only be run against a baseline plan. It cannot check a migrations directory on its own terms. Users want to run it without a baseline and still catch problems in the directory itself: duplicate or unnumbered versions, misnamed or orphan rollback files, and optionally migrations without a .down.sql. They also need to say whether the runner orders scripts by file name or numerically.

Today the flag table holds three options: -baseline, -dir and -format. Run treats an empty baseline as a usage error, so leaving -baseline out is refused the same way as giving it empty. Every check is a comparison against the baseline's plan. The directory's own naming and rollback rules are never looked at, and the comparison assumes a single ordering of the scripts. I am keeping -baseline optional rather than adding a separate command. The existing path through Run stays, with the directory's rules checked after the comparison. Without a baseline, the directory comes from -dir or falls back to "migrations", the same default migration-plan uses.

In this file the table grows to five entries. The first new one is -order, a text flag that defaults to "bytes" and also accepts "numeric". Run rejects any other value with exit status 2. The second is -require-rollback, a boolean flag that defaults to false. The help strings for -baseline and -dir have to describe the no-baseline case. The comment above the table must also say that leaving out -dir without a baseline means "migrations". Options gains the order and require_rollback fields. Tests should pin down several cases: the usage text for all five flags; an empty -baseline still failing while a missing one is accepted; an invalid -order giving status 2; and the default directory when both -baseline and -dir are absent.